The time window does not show new text when it is set. Its text is stored, but the window keeps showing the old text until something else repaints it. Setting the text should update the window on screen right away, whichever thread sets it.

Right now `TimeWindowText::setText` truncates the text to `kMaxLength`, stores it under `mutex_`, and returns. Nothing tells the window that its contents changed, so the painted text stays stale. After storing the text, I want to invalidate the whole client area of the time window with `InvalidateRect`, passing FALSE so the background is not erased. The paint path then reads the new text through `text()`.

The class needs the window's handle. Callers may be on other threads, so I read it through an atomic `load()`. I still need to check that it is set when the "wdtimewnd" window is built and cleared when that window goes away. While the handle is null, the text is only stored, which covers text set before the window exists.

I narrow the lock to a scope around the store and invalidate after releasing it. That way, a window-system call never happens while `mutex_` is held, and no lock-ordering issue arises with the paint path taking the same mutex.

A test should check three things: setting text with a live time window leaves an update region, setting it with no window does nothing harmful, and a call from a worker thread also marks the window for repaint.